When a canvas is clipped to a single rectangle, or has no clip at all so the whole bitmap is the limit, drawing and pixel access must stop exactly at that rectangle's edges. Today nothing checks that the pixels just past each edge stay untouched. A pixel one column past the right edge must not turn into the first pixel of the next row, and one column before the left edge must not land at the end of the previous row. Reads outside the bitmap must report no colour. An off-by-one here would silently corrupt neighbouring pixels, so the behaviour needs to be pinned down.

The existing clip test runs every entry of kOperations against a clip region, with and without an origin, and checks with ExpectOnlyInside that nothing lands outside. As far as I can tell, a clip made of one rectangle, or no clip at all (which means the whole bitmap), goes down a shorter path than a region of several rectangles. That path needs its own coverage. If its bounds are inclusive where they should be exclusive, the error only appears in the single column or row right at an edge. Because pixels are probably stored row after row, writing to column Width() on one row probably lands at column 0 of the next, and the reverse happens at x = -1.

I'm adding a test called AOneRectangleClipEndsAtItsEdges. It first runs every operation with the one-rectangle region Rect(5, 4, 15, 12) set through SetClipRegion, after giving the canvas an origin of {10, 8}. It then checks that nothing is drawn outside the clip in device coordinates. Next it uses IntersectClipRect with the same rectangle and calls DrawFocusRect in two ways. One rectangle covers the whole 40×30 bitmap. The other, Rect(5, 4, 16, 13), overshoots the clip by exactly one pixel to the right and below, so its right and bottom edges fall in the first column and row outside. DrawFocusRect deserves its own cases because it inverts pixels, so it reads what is underneath. The comment in the test says the pixels past the edge stay "untouched and unread", and these cases are how I check that.

The unclipped case uses a small 10×8 bitmap. The four corners must read back as clWhite. The six points just outside must read back as clNone: (-1,0), (10,0), (0,-1), (0,8), (10,7) and (9,8). Then I call SetPixel at (10, 0) and (-1, 1), which are exactly the coordinates that would wrap into row 1 or back into row 0. After that I compare rows 0 and 1 in full against ten clWhite pixels each. A small helper, PixelsOfRow, collects a row through Bitmap::GetPixel into a std::vector<TColor>. Comparing whole rows means a failure shows exactly which pixel changed, instead of producing one assertion per column. The file needs to include <vector> for this.

The test pins down three things. Clipping is exclusive at the right and bottom edges. The origin does not move the clip. Out-of-range GetPixel returns clNone and out-of-range SetPixel does nothing. Whether the canvas code itself needs a fix still needs a look once these cases run. The test is written so that any edge off-by-one fails it.